Each save copies every group's protocol settings, and with them the HTTPS settings' whole blocked URL word list. For groups with long lists this makes saves needlessly costly. Copies of the settings should share the list until one of them is given a new list, while still behaving like independent copies.

Today HTTPSProtocolSettings holds its BlockedUrlWords by value, so Clone and every copy taken for a save duplicate the whole list. The settings themselves have to be copied, because edits change flags such as m_isBlockedUrlWordsEnabled in place. The list is different: SetWords only ever replaces it whole and nothing edits it in place. Sharing one immutable value between copies is therefore enough. I'll hold the list in a SharedValue, with GetWords returning Get() and SetWords calling Set(). I'll do the same in the HTTP settings for its customer site lists, inap content words and content types. I'll also bring the PolicyCopy comment up to date: it should say the groups' lists are now shared rather than copied.

One edge case is the reference GetWords returns. It probably now points into the shared value, so after a SetWords it likely no longer refers to the current list. Any caller that keeps it across a SetWords still needs a look. A default-constructed setting must still give an empty list. A test should show that a clone starts with equal words, and that calling SetWords on either copy leaves the other's list unchanged.